The tests create scratch files through a temporary-directory helper that sits in gtest's own `testing` namespace and does not follow the project's naming. That risks confusion or a clash with gtest's `testing::TempDir()`. Every test, including the grep fuzz comparison, should use one project-named helper.

Today `CompareRounds` creates a `testing::TempDir` and, for each generated text, calls `dir.Write("t<n>.txt", text)` to get a path. It then runs every generated pattern against that file on both search paths. In this file, the only things the helper provides are that the directory exists for the rounds and that the returned path can be opened. So switching to the replacement header means changing the declaration and the one call that writes a file. The block sizes, generator and counting stay as they are. The new helper returns `Root()` as a string with a trailing slash, where the old one returned a filesystem path. This file never calls `Root()`, so it needs no adjustment for that.

The other users need the same switch. The `ExpandLongPath` test now strips the trailing slash itself. The form fixture's `Root()` becomes a passthrough. The clipboard test probably relied on the old header for `<filesystem>`, so it needs its own include. I should check whether anything here uses `std::filesystem` indirectly. The fuzz test itself pins the behaviour: with a fixed seed, the two paths must still agree on every text and pattern.